veltora-readings has no way to report which version it is, so someone with a trace, or a script checking what is installed, cannot tell which build they are running. It should print its name and the same version number veltora itself carries, then exit successfully.

Right now main walks the arguments, and only --help/-h, --follow/-f and a single path (or "-") are recognised. Anything else beginning with a dash probably falls through to whatever rejects unknown options, so asking for the version gives an error rather than an answer. The tool should agree with veltora on the number, not keep its own copy. The build probably already defines VELTORA_VERSION as a string literal for veltora, so I can paste it next to "veltora-readings " and "\n". I still need to check that the readings target gets that definition. I will handle it like --help: write through Write, return 0, and fall back to WriteFailed if stdout cannot be written. kUsage also needs a second usage line so the option is listed.

Because it returns at once, --version takes no trace path. Whichever of --help and --version comes first wins. A test should run the tool with --version and check three things: exit 0, stdout that matches exactly "veltora-readings" followed by a three-part dotted number and a newline, and empty stderr. Matching a pattern keeps the test valid when the version is bumped.